Amounts in the generated CII XML can differ by a cent from the same amounts printed on the invoice page. The XML rounds ties to even on the binary value scaled by 100, so 0.125 becomes 0.12 and 1.005 becomes 1.00, while the page shows 0,13 and 1,01. An invoice whose human-readable form and e-invoice data disagree is wrong and confusing to recipients. Every amount written to the XML should round exactly the way the page rounds it, so both always show the same digits. Percentages should also round as their decimals are written.

Today CiiAmount multiplies the value by 100, runs std::nearbyint on that product and then formats the result with FormatInvariant at two decimals. That gives round-half-to-even in the current rounding mode, and it works on the binary product rather than on the value as written. The tests record the effects: 0.125 gives 0.12, -12.345 gives -12.34, 0.025 gives 0.02, and 1.005 gives 1.00, because 1.005 times 100 is 100.49999999999999. The page formats amounts with FormatGermanNumber at two decimals. It rounds at the second decimal of the 18-digit expansion, and a dropped digit of 5 or more rounds the magnitude up. So the two outputs disagree on cases like these.

I want one rounding rule for both. I could make the page round to even instead, but the page is what people read and check, and half away from zero is what they expect of money. Adding a second cent step in front of the formatter would also round twice. So CiiAmount should hand the raw value straight to FormatInvariant(value, 2, 2) and use the page's rule. That also removes the dependence on the floating-point rounding mode. CiiPercent already rounds ties away from zero, but today 2.675 still gives 2.67 and 1.115 gives 1.11 because of their binary neighbours. Those should come out as 2.68 and 1.12, rounded as written. So the shared formatter's handling of such values needs a close look so that amounts, percents and the page agree. The header comment for CiiAmount must describe the new rule instead of half to even.

Several edge cases must hold. -0.0 and -0.001 still print 0.00, never -0.00. -0.125 must keep its sign and round its magnitude up to -0.13. Large values such as 123456789.995 must still carry to 123456790.00, and 1e15 must still print all its digits. The 2.675 and 1.005 cases are among the ones that separate "as written" from "as stored in binary".

The tests should pin the new expectations for CiiAmount and CiiPercent, with comments that explain the written-decimal rule. They should also compare directly with the page. For a handful of awkward values, FormatGermanNumber(v, 2, 2, false) must equal CiiAmount(v) with the point replaced by a comma. That needs the number_format header in the test, and the comparison guards against the two paths drifting apart again.